The convolution engine's test sources do not follow one layout. Anonymous-namespace contents sit flush left in some places and the closing namespace comment is spaced differently. Lambdas passed as the last argument are laid out in a compact style that the rest of the code does not use. Long argument lists run past the usual width, and includes are not in order. Please bring these test files into the project's standard formatting so that running the formatter produces no further churn. Test behaviour must not change at all.

This test file checks IR-set handling: null sets, and a set prepared and lent on another thread while the engine plays. Its logic is fine. Its layout is the problem. The anonymous namespace holds `irLength`, `noiseInput`, the `NullSetCase` struct with its `PrintTo`, and the `ConvolutionEngineNullSet` fixture, and all of it starts in column zero. The namespace closes with a single space before `// namespace`. The callbacks handed to `render` and `renderWith` open on the call line, but their bodies are indented only one level from the statement. That makes them look detached from the call they belong to. The `std::thread` lambda is written the same way. The first two `NullSetCase` values in `INSTANTIATE_TEST_SUITE_P` share one long line while the other three each get their own line.

The cause is simple. The sibling test files have the same drift: the stage-switch piece tests, the timing tests with their `impulses` helper, and the thread-count tests. One of them also lists `Eventually.h` ahead of `EngineHarness.h`. So I want to reformat all of them together rather than just this one file. Otherwise the next person who formats on save gets a noisy change mixed into real work.

The style I am applying is the one the formatter gives. Namespace bodies are indented one level, and closing namespace comments get two spaces. An empty class body collapses to `{}`. Includes are sorted alphabetically. When a lambda is the last argument and the call does not fit, it goes on its own line, aligned with the first argument, with its body indented from there. For the `std::thread` constructor the lambda starts on the line after the open parenthesis, because it is the only argument. I considered keeping the compact lambda style and only fixing the namespace indentation. But that would leave the files still disagreeing with the formatter, which is the whole problem.

The main risk is changing meaning while moving text, so I will check a few things. Every lambda must keep its capture list (`[&]`) and its parameters exactly. The null-set callback must still record `switchSeen` before it checks `requested`. The IR-set thread must still copy, call `prepareIrSet`, call `setUnselectedIrSet`, and then publish `lentOut` with release ordering. The instantiation values must stay in the same order, because the generated test names come from the parameter index and `PrintTo` only describes each case. `PrintTo` keeps its `[[maybe_unused]]` and stays inside the anonymous namespace, so gtest still finds it through argument-dependent lookup. Reordering the includes is harmless only if the headers do not depend on each other's order. That still needs a look for `Eventually.h`, `EngineHarness.h` and `EngineTestAccess.h`.

Nothing outside the tests has to change. The engine headers and sources are not part of this. If the project keeps a formatter configuration, it should already produce this layout. I will run the formatter over the test directory and confirm that a second run changes nothing.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds cleanly and every existing case gives the same result as before. That includes the null-set cases across the block sizes and call patterns, the concurrent prepare-and-lend test, the late-job timing test, and the thread-count tests. It also helps to compare the list of registered test names before and after, which confirms that no parameterised case was dropped or reordered.